When a model formula names a response field that the data does not contain, such as "nosuch ~ x", the error blames --target. The user never passed that option. The error should name --formula instead, so it points at the option the user actually gave.

In resolveModelFields the target column is found with columnOf(data, fields.target, "--target"). The option label is always the literal "--target". When the user gives --formula instead of --target and --inputs, the formula's response probably ends up in options.target, so an unknown response is reported against an option the user never wrote. A separate path for formulas is not needed. It is enough to pick the label by whether options.formula is empty: use "--formula" when a formula was given and "--target" otherwise. The --target path keeps its current wording.

The refusal test gets a case with --formula "nosuch ~ x". It expects a message containing "--formula: the field 'nosuch' is not a column", which fixes both the label and the wording. The split-field check right below still says "--target" in its message. It probably deserves the same treatment, but that needs a separate look.